The window-close-order tests have two gaps. They never cover the 参照 (link reference) button on the customer and product windows, even though that button hands something on. It only shows a box, because no linked file is set. The tests also have a weakness in the "click queued, then close" case. There they check only that no box appeared and no data row changed. That could still pass if the click reached the button and simply did nothing visible. The tests should cover 参照 and should prove the click never reached the button.

The parameterised test anActionEndsBeforeItsWindowGoes runs each entry of the Act enum. stepOf maps each entry to a label, a form name and a button name. The test then either queues a click on that button and presses cmd閉じる, or clicks and closes in the other order. In the ClickAfter path it only compares the presenter's shown boxes with boxesBefore and the data file rows with before. The enum has no entry for the cmdリンク参照 buttons on Frm顧客情報 and Frm商品情報, so those actions are never tried. I add 顧客参照 and 商品参照 with matching stepOf cases. A comment notes that 参照 has no linked file set and so tells the user in a box. Its only observable effect is a new box, which the existing boxesBefore comparison already watches.

The deeper problem is that both ClickAfter checks are indirect. If the queued press were delivered to a button whose handler happened to produce nothing, the test would still pass. I want to assert directly that no press or release reached the button. I plan a small helper object, shared with the other close-order test file. It installs an event filter on the control itself and records any MouseButtonPress or MouseButtonRelease. It always returns false so it never swallows anything. Because the filter sits on the control, it sees events only after every application-wide filter has had its chance. That is exactly what "the click got through" means here.

In this file I construct the recorder right after fetching the button. In the ClickAfter branch I verify that it was not reached, alongside the existing checks. In the other test, the one for cmd実行, I compare the flag with way != ClickAfter, so the ordinary path also proves the click does arrive. Once the recorder is in place, the test pins down two things: a click queued behind a close never reaches the button, and no box or data write follows it.